At start-up, block initialisation copies every block's stored TUNE value into its SAMP_TUNE or SAMP_ITUNE output before the first pass. We don't want that pre-seeding. Sampled outputs should stay as block RAM initialisation leaves them until the blocks themselves sample them. The unused catalogue table and start-up step should go too.

Today init_blks calls init_sampled_tunables under the "blocks 3 sampled tunables" step. It walks a _samp_outputs table of num_samp_outputs pairs and memcpy's four bytes from each tune cell to its out cell. The table comes from Derive in the catalogue. make_samp_out pairs every SAMP_TUNE or SAMP_ITUNE row with a TUNE field of the same block found by find_field. I won't patch the copy, because the whole mechanism exists only for it. So I'm deleting all of it: the SampOutput struct, the _samp_outputs and num_samp_outputs externs, the Derive counting and building code, the function and its prototype, the call, and the catalogue_tables.h include that the start-up file now probably doesn't need.

SampTune and _samp_tunes are a separate table, and I'm keeping them. I also keep the step label, since AI_CHANNEL_init_blks still runs under it. The places that define _samp_outputs from the Derive result, and any other users, still need a look. The StartSequence test that checks SP_STEP_SAMP_ITUNE equals SP_STEP_TUNE goes away. The test that every initialisation step runs in order should still pass.